The conductor formulas' shared constants (gravity conversion, expansion scale, the state-equation and sag divisors) are defined separately in several source files. They should be defined once, so that the tension evaluation and the stringing chart cannot silently drift apart.

Today several files each define their own copies of these constants in an anonymous namespace. One file has kGravity, kExpansionScale, kStateEqDivisor and kSagDivisor. The state-equation file has kGravity, kExpansionScale and kStateEqDivisor. A third file has kSagDivisor. The values match now, but nothing enforces that, and only some copies say what the number means. I will put one definition next to kIceMassFactor in the shared header, as inline constexpr like that one, so every includer sees the same object and there is no per-file copy. Each definition gets a comment saying where it enters the formula.

Constants that only one file uses stay local, such as the wind pressures, the diameter extras and the solver's start and tolerance. Every file-local copy of the moved names has to go. Otherwise the anonymous-namespace name collides with the header's name and the lookup becomes ambiguous. The values are unchanged, so the existing worked-example tests for tension, sag and the stringing chart should give identical numbers, and they are what pins this down.